When the library finds that one of its own directories belongs to someone else or cannot be made private, it refuses the directory or moves it aside. Today that is recorded only in its trace, which administrators rarely read. They never learn that rows and state are no longer being kept on disk. The administrator should hear about these cases through the system's event log, in the same way as other troubles such as an unreachable database or a full spool. The message should explain the consequence.

In EnsureOwnDirectory there are three places where a directory turns out not to be the library's own. In the first, the rename aside fails and the directory is refused. In the second, the rename succeeds and the directory is moved aside. In the third, the directory's access cannot be made private, so it is refused with check.problem. Each place calls platform.Trace with the path and what happened, and nothing else. The trace is where a developer looks, not an administrator. So a machine that quietly stops keeping anything on disk gives no sign of it.

The event-log reporting now being wired in elsewhere goes through ReportTrouble with a Trouble kind, and probably throttles how often each kind is reported. I'll use that with Trouble::FolderRefused. I'll keep the trace, because developers still rely on it. The three call sites should share one small helper in the anonymous namespace that both traces and reports. That keeps the wording consistent and stops the three sites from drifting apart. The message should say the folder is not the library's own, what was done to it, and that until this is fixed nothing is kept there and rows and state live only in the logon process.

I still need to check that ReportTrouble never throws, since EnsureOwnDirectory sits on a fallback path. I also need to confirm that FolderRefused exists among the Trouble kinds. A test should pin down three things. Each of the three outcomes produces both a trace line and one event with that kind. The reported text carries the path and the problem. The Ready path reports nothing.